Three faults in the zip reader need fixing. Recovering a damaged archive stops at the first entry that was written to a pipe (sizes known only from its trailing data descriptor), so every later entry is lost. Extracting one named entry into a stream or buffer still pulls in every entry when DoAll is set, and DoAll must keep the caller's value afterwards. Extracting into a caller's fixed block does not reject output that goes past the entry's declared uncompressed size. Each case should give the correct entries, or fail with the usual error.

RecoveryScan walks local records one after another. After ReadLocalRecord, which has already consumed the extra field, it seeks forward by CompressedSize plus kDataDescriptorBytes when the entry has a data descriptor. For an entry written to a pipe the local header carries a compressed size of 0, so the seek moves only the width of a descriptor and lands inside the compressed data. The next ReadLocalRecord then probably fails and the scan ends, dropping that entry's real sizes and every entry after it.

For such an entry, meaning it has a descriptor and its compressed size is 0, I search forward for the descriptor. A bare signature match is not enough, because 0x08074B50 can occur by chance inside compressed data. I also require the descriptor's compressed-size field to equal its distance from the data start, which only the real descriptor satisfies. From the match I take CRC32, CompressedSize and UncompressedSize, and position the archive just past the descriptor. I read in 64 KiB blocks. After each block I keep the unscanned tail, which is always shorter than one descriptor, by moving it to the front, so a descriptor that crosses a block edge is still found. The buffer is one block plus one descriptor long, so it has room for that tail. The helper calls a poll function once per block, and RecoveryScan passes ProcessMessagesAndCheckCancel so that a long scan can still be cancelled. If the reads run out before a match, the entry is cut off and its data cannot be checked, so the scan stops there. Entries with known sizes keep the plain seek; I just drop the add-then-subtract of ExtraFieldLength, which had no effect.

In EntryOutput::WritePiece, Buffer mode with a caller's block only checked the remaining room in that block. The check against bound_ ran only in the other modes. A block larger than the declared size therefore let a damaged stream write past that size without complaint. Now every target is checked against bound_, and a caller's block is also checked against its remaining room. Either failure throws EBiggerThanUncompressed. The room test subtracts target_block_used_ from target_block_size_ before comparing with n, so no sum of target_block_used_ and n is formed that could wrap.

UnZipToStream and both UnZipToBuffer overloads set FilesList to the single name. RunExtraction probably still honours DoAll, which would send every entry into the one target. These calls are meant for one named entry, and DoAll belongs to UnZip and TestZip. So I save DoAll, clear it for the run, and restore it on both the normal path and the catch path, before any CloseArchive call.

Other parts of the project change as well: the inflate fast-loop margin, the TObjectList growth, and tie handling in the sorted list. None of them affects this file's logic, so I leave them alone here.

Tests should cover the following:
- A pipe-written archive with a damaged central directory: recovery should list every entry with the right CRC and sizes. Include data longer than one block, and a descriptor that straddles a block boundary.
- Data containing a false signature whose size field does not match: it must be skipped.
- A truncated last entry: the scan stops, and the entries before it are still kept.
- UnZipToBuffer and UnZipToStream with DoAll set: each returns only the named entry, and DoAll is still set afterwards, even when the call throws.
- A corrupted entry extracted into an oversized caller block: this must throw EBiggerThanUncompressed.